The reader test that loads the vector-statement sample also checks repeated message identifiers and repeated signal names. Those cases sit in a file the canmatrix comparison is about to cover, where they would add noise. Separately, how the signal table treats repeated names is not checked at all, including names that differ only in letter case.

I want the repeated-name cases moved into their own real-world sample, with a case-variant pair added. A test should pin two behaviours: the reader keeps every repeat and lookups return the first, while the table keeps one row per name, ignoring case, with the later signal winning.

Today VectorStatementsMultiplexingAndLongFramesLoad reads vector_statements.dbc. That file contains Lights with two Level signals and a second message, LightsAgain, on the same identifier 78. So the test expects five messages and lists all three of those signal lines. It only checks the reader side: the lines come out, and Sig(db, 120, "Level") finds a signal with two value descriptions. Nothing says what SignalTable does when a message holds two signals of the same name, and nothing covers names that differ only in case.

The canmatrix interop test is starting to walk the real_world directory in lax mode, and it keeps a per-file list of known differences. vector_statements.dbc already needs "count" and "id" entries because canmatrix drops bare-"m" signals and handles identifier 0xC0000000 differently. Leaving the repeated names in that file would mix a third, unrelated cause under the same "count" entry and hide it. So I'm moving the repeats into a separate repeated_names.dbc. Its known differences ("count" and "start") then explain only one thing: the table collapses the repeats and canmatrix keeps both. vector_statements.dbc keeps just "Lights Level 0|2I", so the existing test drops to four messages, and the Sig lookup with its two value descriptions still holds.

The new file holds Lights with Level at bit 0 and again at bit 8, LightsAgain sharing identifier 78, and a new Wipers message (79) with Speed at 0 and speed at 2, so the case-insensitive rule gets exercised. On the reader side the test should pin three things. SignalLines lists all five signals in file order. FindMessageById(120) returns Lights, the first of the two messages. The first Level in messages()[0] carries the two value descriptions, which shows the descriptions attach to the first match.

On the table side I load it with LoadDbc(rep, 1, 0) and collect the name and mapping cells from row 1 onward, since row 0 is probably a header. The expected rows are "Level 8,2,I", "Dimmer 0,8,I" and "speed 2,2,I". So each message collapses to the later signal of a repeated name, keeps that signal's own spelling, and leaves LightsAgain as a separate row. I should check that the table really groups by message and not by identifier. If it grouped by identifier, Dimmer and the Levels would share one group, but the rows would stay the same because the names differ.